When a recording has been deleted, or its card taken out, since it was listed, trying to play it gives a "Failed to Load File" box with an error code. That tells the user nothing. The viewer should instead say plainly, by file name, that the recording is no longer there. A file that is present but damaged should still get the error box.

Today CVideoMgr::LoadFile calls ShowError with "Failed to Load File" and the HRESULT whenever the source fails to load. A missing file gets the same box as a corrupt one. The host interface gives the manager its message boxes and URL opening, but it has no way for the host to word this case itself. I plan to add a virtual on IPlaybackHost. When the path is gone, the manager asks the host to name the recording. If the host says it did, the manager keeps its own box quiet. The default returns false, so hosts that say nothing keep the old box. This hook seems better than having the manager format the text itself, because the dialog's wording for a gone file is shared with SaveRecordingAs.

The test host used in these tests needs to override this hook. It should have a switch for whether it names the recording and should record the paths it is given, so a test can check both outcomes. Tests should cover a missing mp4 and a missing avi inside a missing folder: no error box, state STOP, and exactly that one path reported. A truncated file that still exists must keep the "Failed to Load File" box and report nothing as gone.